Building a large project is slow because `new` and `add` always process every scanned file in one run, and the only way to speed that up is `-j` on one machine. I want to spread one build across several runs or machines, with each run taking its own slice of the files. The slice should be given as K of N, or picked up automatically from the job engine that launched the run. Afterwards, one step should check that all the slices are present and turn them into a single patchlist.xml. Today the tool offers no way to split a build or to combine partial results.

Right now `RunCli` sets up the `new` and `add` subcommands through a shared builder that gives them input, level, jobs, excludes, force and `-q`. The parsed text goes into `TBuildOptions` through `ParseLevel` and `ParseJobs`, and then `RunNew` or `RunAdd` builds everything and writes the list. The build side now takes `std::optional<TShard> Shard` on `TBuildOptions`, and there is `RunMerge(project, quiet, console)` in the commands header. The CLI has nothing that sets either one, and that is what I am adding here.

I give the shared builder a `--shard` option with the option text "K/N|auto", so `new` and `add` both get it. It goes into a plain `shardText` string, and I only parse it when it is non-empty, which leaves the unsharded build exactly as it is. For parsing I call `ParseShard` from a new `cli/ShardOption.h`. I pass it a lambda over `std::getenv` instead of letting it read the environment directly. That way "auto" can look up the job engine's variables, and tests can feed it a fake lookup without touching the process environment. It runs inside the same try as `ParseLevel` and `ParseJobs`, so a malformed value or a missing engine variable probably comes out as a `TUsageError`, the same as other bad arguments. I still need to check that `ParseShard` raises that type.

The `merge` subcommand takes a PROJECT positional, reusing the `positional` helper and the shared `project` string, plus its own `-q`. It sets a local `quiet` because it has no options struct of its own. Its dispatch check has to come before the fall-through to `RunVerify`. Tests should cover several things. "2/4" and "auto" should parse into the right shard, using the injected lookup. A bad K/N such as 0/N or K>N should be a usage error. `merge PROJECT` should reach `RunMerge` with the right quiet value. Leaving out `--shard` should leave `Shard` empty.